Page commands reach their code by three different routes today. Plain names go to a single page command handler, built-in groups are registered directly on the bridge, and features supply a list of command names plus a callback. Adding a command group means touching several places. I want one uniform way to offer page commands, registered once the main window exists. Features should stay focused on pages, navigation, setup and their shell-facing service.

Right now a Feature carries `page_commands`, a list of "plugin:<group>|<command>" names, and a `commands` callback that answers them. The bridge separately takes a `PageCommandHandler` for plain names and `register_group` for `GroupService` functions. So a feature's commands are a third path alongside the handler and the groups. Because features are built before the settings record exists, their command code cannot easily get at things like downloads or the task runner. The bridge is moving to a single `register_service` keyed by group, with the shell's own plain-name commands under a shell key, and the services are assembled in one place after the main window exists. Given that, the feature-level command fields have no role left.

I'll drop `page_commands`, `commands` and the `bridge::PageCommandCall` forward declaration, and point the header comment at the new registration file. While here, I'm changing `service` from `std::shared_ptr<void>` to `std::any` holding a `std::shared_ptr<T>`. That way `AppHandle::service<T>` can do a checked `any_cast` instead of a blind static cast, and a type mismatch fails visibly. Every feature that sets `service`, and the `AppHandle` lookup, still need a look to confirm they store a `shared_ptr<T>`. Tests should cover several things. `service<T>` should return the object for the right T and fail cleanly for the wrong one. The bridge should answer calls for unregistered group keys with "plugin <key> not found", and plain names with "Command <name> not found" while the shell key is unregistered.